Controls that keep their parent's font measure themselves with the application's default font until their form's "MS Sans Serif" font reaches them. Menus and message boxes that open on their own also show the default font rather than the forms' font. The application font should match the forms' font from startup, so sizes and looks agree everywhere.

Today TForm's constructor sets its own font to "MS Sans Serif" at height 11. TApplication::Initialize only registers substitutions, mapping "MS Sans Serif" and "Arial" to "Liberation Sans", and leaves QApplication's font at the toolkit default. So a control created before its form's font propagates to it sizes itself against the wrong font. Popups not parented to a form, such as menus and message boxes, never get the form font at all. I could give each control a font of its own, but that means one more font to load and it still leaves the standalone popups out.

Instead, in Initialize I build a TFont with the same name and height as the form and install it with QApplication::setFont through platform::ToQFont. This happens after the substitutions and before any control exists. To keep the form and the application from drifting apart, I pull the name and height into shared constants that TForm's constructor uses too. A test should check two things. First, that after Initialize QApplication::font() matches the font a new TForm reports. Second, that a child control measures the same before and after it joins a form.